The whole-program tests each carry their own private copies of the same helpers. The pilot-session test has its own way to run the program a second time and read the exit code, and its own fake desktop browser that records the addresses it is asked to open. The whole-flight test has its own polling-with-a-limit loop, its own button-enabled check and its own way to seed a stored refresh token in the keyring. A new whole-program test will need these too. They should live once, in the shared test header, so every test uses the same behaviour and no one copies them again.

Right now the shared header for the whole-program tests has WebDriver script snippets such as kClickButton, plus env, the file helpers and page_shows. Everything else is local. The pilot-session test defines launch_again itself. It spawns TRE_PROGRAM with posix_spawn, waits for it and gives back the exit status. It also writes the browser script, the .desktop entry and mimeapps.list inline in its SetUp. The whole-flight test keeps within_minutes, the kButtonEnabled snippet, and a store_refresh_token member that pipes the token into secret-tool. None of this depends on the test that holds it, and I want a further test to use the same pieces.

So I move each helper into the header as an inline function or constant in tre::test. launch_again can't reach for TRE_PROGRAM any more, because that macro is the caller's build setting. I take the program path as its first parameter, and the pilot-session call changes to pass TRE_PROGRAM. The body stays the same: build argv, posix_spawn with environ, waitpid, and return WEXITSTATUS only when WIFEXITED is true, otherwise -1. That means the header needs spawn.h, sys/wait.h and the extern declaration of environ, and the pilot-session file drops its copies of those.

The browser setup becomes install_test_browser(config, data), and it returns the path of the file that records opened addresses. It still removes that file first, because the session's folders are shared by every test in the run. Without that, a stale address from an earlier test would read as a fresh one. PilotSession then just sets opened_ from its return value.

within_minutes carries a comment calling it a give-up limit for a whole flight. A later test may want a shorter limit, for example waiting for another program to start. I generalise it to within(std::chrono::seconds, pred). Minutes convert to seconds implicitly, so the flight test can pass std::chrono::minutes(6) unchanged. The loop keeps the same shape: poll every 100 ms until the deadline, then check the predicate one last time so a late success still counts. The header needs chrono, thread and vector. I also keep the comment's point that this is a limit for giving up, not a timing rule, so nobody tightens it to make tests faster.

store_refresh_token turns from a member into a free inline function. Nothing in it used the fixture. It still returns -1 when popen fails and otherwise pclose's status. For that it needs stdio.h in the header, and the flight test drops its own include. kButtonEnabled moves as is. The flight fixture's enabled() keeps calling it by the same name through the namespace.

This is a pure refactor, so the existing pilot-session and whole-flight tests are what should pin it down. They should build and pass with no change in behaviour. The sign-in path must still see launch_again return 0 and the page show "Ana Lima". The flight must still reach an enabled "Review and file" within six minutes. I'll also check that nothing else in those files used the removed includes, for instance chrono or thread in the flight test, though those are probably still included there.